The main window's class has grown into one large header. It holds the start-up environment, the leaving guards, the data-file watching with its bookkeeping, the link to the schedule window, and about a hundred pointers to controls. The layout code is one long function. Every file that includes the header pulls all of this in, and none of these parts can be understood or tested without building the whole window. I want these concerns pulled apart so each can be read and tested alone. Behaviour must stay exactly as it is now, including the Tab order and the object names.

Today the header holds several unrelated things. It declares TwerEnvironment and ChooseExportFileWithDialog. It keeps the leaving logic as a vector of UnsavedWorkGuard plus a leavingConfirmed_ flag. It runs data-file watching through a QFileSystemWatcher, a hash of WatchedDataFile records keyed by path that each carry a memo, a QSet of changed files and an askingAboutDataFile_ flag, and the settle delay sits in the data-files source. It tracks the schedule window with a QPointer and a scheduleGuardAdded_ flag. Last comes the long list of control and menu pointers. BuildLayout builds the whole window in one function.

I'll move each concern into its own piece. The environment goes to its own header. That header probably needs PrinterChoice, so page_printing.h leaves this one. The leaving logic becomes a small LeavingGuards type with Add, Confirm and Forget, constructed with a callback that calls RememberWindow. AddUnsavedWorkGuard, ConfirmLeaving and ForgetLeavingAnswer become one-line forwards, so callers don't change. The window's own tables must still be asked first, so the constructor adds the ConfirmUnsavedTables guard before anything else can. The schedule window's pointer and its guard go into a ScheduleLink object, which gets a pointer to leaving_.

Watching becomes a DataFileWatcher QObject with Watch, Unwatch, a Changed signal carrying file names and a Removed signal. I'll key it by table file name, not by memo, which keeps the watcher free of widgets. In exchange the window needs MemoOfTable to turn a name back into its editor, and Unwatch now takes the file name where UnwatchDataFiles took the memo. The removed-file case becomes a status note saying the table here is kept as it is. The settle wait, the passing-over of the window's own saves, and the guard against asking twice while a dialog is open probably all move inside the watcher. I still need to confirm that CheckChangedDataFiles's logic is carried over whole.

For the controls, I could hide them behind a pimpl or a struct member. That would mean rewriting every use of Memo1, TabSheet2 and the rest across many source files. A private base class, TwerControls, keeps every name usable unchanged and keeps them out of the public interface. BuildLayout splits into BuildBanner, BuildSelection, BuildDataPages, BuildSheet, BuildReportPage and BuildTabSet. They must be called in the same order so that Tab order and NameMainWindowControls still hold. The constructor and the window-placing code move to the start-up source.

Member order matters. leaving_ is declared before scheduleLink_, and scheduleLink_ holds a pointer to it. So the link is destroyed first and never outlives the guards. The lambda in leaving_'s initializer captures this but only runs at Confirm time, after construction is done. ConfirmUnsavedTables likewise touches controls only when it is called, so adding it before BuildLayout is fine. The data watcher is created once, alongside tableFiles_, before the first LoadDataFile calls Unwatch on it.

Tests should pin down the following. Guards are asked in order, with the window's own tables first. A cancel stops the chain and returns false. After a yes, nothing is asked again until Forget. RememberWindow runs only after every guard agrees. For the watcher: an outside change is reported by file name, a write that leaves the text as recorded is not, a file appearing earlier in the read order counts as a change, and removal is reported separately. For the window, a check that control names and Tab order match what they were catches any slip in splitting the layout.